Rendering synthetic polygons is slower than it should be when an outline has many edges or arc chords, because setup work is repeated for every single stroke. I want these polygons to draw faster while producing exactly the same pels, antialiased or not.

Today drawSynthetic hands the pel buffer to prepareStroke for every straight edge and to prepareChords for every arc. Each call to prepareStroke runs bufferWindow(pb) again, even though the window never changes within one draw. After that, a loop calls drawStroke once per stroke. In the antialiased path, drawStroke builds a fresh Axes over the buffer on every call, transposed or not depending on the stroke's slope. So the per-stroke cost includes setup that only needs doing once. My plan is to have prepareStroke and prepareChords take a Window directly, and to pass one precomputed window, which is probably the `buffer` value in scope. Drawing moves into a batched drawStrokes that builds the along and across Axes once and picks one per stroke. I prefer this to caching inside the existing per-stroke functions, because the batched function keeps the Axes as plain locals.

Edge cases: an empty stroke list should return at once. The non-antialiased path should still run bresenham once per stroke. arcChordPoints still takes pb, so it does not change. The 2-pel window shrink in prepareStroke must behave the same. Any other callers of the old signatures still need a look. I also plan a direct pointer loop for the unchecked case in blendColumns. A test should confirm that output is pixel-identical before and after, covering shallow and steep edges, arcs, antialias on and off, and strokes near the window border.